The MIDI input class reports a failed open as a ready-made Hebrew sentence. Callers get no stable reason they can branch on, and they cannot word or translate the message themselves. A failed open should give back a structured problem, and the user-facing text should be produced wherever it is shown.

Right now MidiInputs keeps lastError_ as a QString, and open() fills it with Hebrew text, such as the ALSA-refused message with the port detail added in parentheses. The rest of the project is moving to the Problem type from common/result.h: the MIDI output backend's lastOpenProblem(), the recorder's reporter and NotesReadProblem. So the inputs should follow. I include common/result.h and make lastError_ a Problem. The accessor becomes lastProblem(), and I update the open() comment to point to it. I rename the accessor instead of keeping lastError() with a new return type, so any caller still expecting a string fails to compile instead of quietly mixing up types.

In the source file, makeInput, sourceGone, jackNotRunning and the refusal paths each get their own ProblemCode. The error message from RtMidi goes in as SystemSaid detail. An empty ALSA detail is still passed along, so the text layer has to cope with it. The organ wrapper keeps its QString lastError() by calling problemText(). A test should check that an open of a missing source comes back as SourceGone, and that the wrapper's text is not empty.